When a lock-screen wallpaper is applied, the thumbnail is put in place first and the movie afterwards, each on its own. If the movie step fails, for example because the converted movie is missing or its copy breaks, the new thumbnail is already installed next to the old movie. The lock screen then shows a picture that does not match its video. A failed apply should leave the earlier movie and thumbnail exactly as they were, and a successful one should change both. This should hold for the menu apply path and for the full install.

Today `installThumbnail` downloads the picture, converts it to PNG into a `StagedFile` and commits it at once. `installMovie` then copies the converted movie into its own `StagedFile` on a worker thread, syncs it and commits that. `installLockScreenWallpaper` runs these one after the other. The menu apply pipeline is worse: it calls `copyThumbnailToAerials` and `copyMOVToAerials` as two separate turns of the FIFO lock, so another apply could probably slip in between them. Each file is replaced only by a complete new one, but the pair is not. Any throw in the movie half leaves a new thumbnail next to the old movie.

The cause is that staging and committing are fused inside each install function. So I want to split them. `stageThumbnail` and `stageMovie` will return the finished staged file as a `std::unique_ptr<StagedFile>`, and nothing becomes visible yet. A single `commit(movie, thumbnail)` then puts both in place through `StagedFile::commitTogether`, and if the second move fails, the first is put back. I need to check that `StagedFile` has this multi-file commit with rollback, or add it. It must also skip null entries, because either pointer can be absent. I considered a simpler route: in the pipeline, staging the movie before the thumbnail. That only narrows the window; a failed rename at commit time would still leave a mixed pair, so the joint commit is the real fix.

Returning the staged files across `co_await` means they have to live on the heap. That way the coroutine can hand them back and the caller can hold them while the other one is staged. The worker lambda in `stageMovie` can no longer capture a stack `StagedFile&`, so it captures the raw pointer. The `unique_ptr` stays in the coroutine frame until the copy's future is awaited, so the pointer stays valid. If anything throws after staging, the `unique_ptr`s drop the staged files. I expect `StagedFile`'s destructor to remove an uncommitted staging file, but I should confirm that.

To keep one turn for the pair, I'll add `copyToAerials(key, thumbnailUrl, progress)`, which takes the lock once and calls the shared `installFiles`. `installLockScreenWallpaper` calls `installFiles` too, after conversion. The progress points stay 0.35 (only with a picture), 0.5 and 0.6. They now all come before the movie is staged, because nothing is installed until the end. The "installed" steps and the success log lines move into `commit`, so they are only written once the files are really in place. They read the path from `destination()` rather than a local. `copyThumbnailToAerials` and `copyMOVToAerials` remain as single-file entry points, passing `nullptr` for the missing half. The header gains the declarations and a forward declaration of `StagedFile`. The menu pipeline switches to `copyToAerials`, passing its progress handler as a named variable before the await.

There are some edge cases. With no thumbnail address, the installed thumbnail must stay untouched and only the movie changes. If the converted movie does not exist, `stageMovie` throws after the thumbnail was already staged; the thumbnail's staging file should then vanish and nothing installed should change. If the picture is not an image, the failure comes before the movie is touched.

Tests should pin down the following. When movie staging fails after a thumbnail was staged, both installed files keep their old contents. When the movie's commit fails, the thumbnail already committed is restored. With no thumbnail, the old thumbnail survives. The progress sequence is 0.35, 0.5, 0.6 with a picture and 0.5, 0.6 without. The step names "thumbnail installed" and "movie installed" appear only after a successful joint commit.